The test sources still include application headers by bare file name, such as "MainForm.h" and "Options.h". That only works while the app's headers sit in one flat directory. The headers are being grouped into subdirectories (app/list, app/window, dialogs, uibase), so every test file needs to keep compiling after the move.

This test file pulls in ColorButton.h, EditItems.h, OptionsForm.h, ListExtendedStyles.h, QuibaListView.h, MainForm.h, FileStyles.h, Options.h and SettingsLocation.h by bare name. It already includes write/VUDEvu.h by path. Once the headers move into app/list, app/window, dialogs and uibase, the bare names probably stop resolving, unless the build keeps adding every new directory to the include path. I prefer directory-qualified paths. They make each header's home obvious, they match the existing write/ style, and they avoid ever needing to widen the include path. ScriptedPrompts.h is a test helper that stays local, so it keeps its bare name and goes last, after the qualified includes.

The same rewrite has to happen in the other test files, in the app's main source, and in app sources that include each other's headers, such as OptionsForm's own file. Nothing about behaviour changes here. The real check is that every test target and the main executable build cleanly, and that the existing test suites still pass unchanged.